The starter data kit generates UI pages for the lobby's main screen and its waiting-game window, but it has nothing for the screens where a player hosts a game or browses games to join. That means a client run against the kit cannot reach the host and join screens in a working form. It needs generated host and join pages, built the same way as the existing lobby pages, registered with the kit's file list, and covered by the session test fixture. Their controls must be bound to the host and join data sources the lobby already drives.

Right now the kit's page generators cover the lobby's main page, the game page and the crypt story page. Each one passes a list of Control entries to makePage. An entry gives a kind ('b' for a button, 't' for text, 'i' as a third kind), a name, a label or a bound data key, an optional command, a position, a size, and optionally an enable key. Nothing produces the host or join pages, so a lobby that tries to open them finds no file. I'll add two path constants, "ui/lobby/host.uip" and "ui/lobby/join.uip", declare two generators in the namespace header, and add both to StarterDataKit::getFiles beside the other lobby entries.

The host page fits the same shape as the game page, so I'll use the row() helper for vertical placement and a single makePage initializer list. It needs these controls: previous and next buttons around the category name bound to "host|categoryName", three dungeon-slot buttons sending host|SelectDungeon_0 through _2, the selected dungeon's name and its first description line, Page up and Page down (enabled by host|canPageUp and host|canPageDown), a password button with its text, and Create, Enter town and Back. The command and data strings have to match what the lobby's host handler binds to. I still need to check those names against that handler rather than guess. The "host|" and "join|" prefixes follow the scheme the other lobby pages probably use.

The join page has more controls: five filter buttons, three sort buttons, four game-type buttons, and a bottom row of Password, Join, Refresh, Host and Back. Join is enabled by join|gameSelected. Between the top and bottom rows sit five game rows. Writing each row out by hand would mean 25 near-identical lines, and a typo in one index would be easy to miss. Instead I'll start a std::vector<Control> from the fixed controls and loop over five rows. Each row gets name text, dungeon text, level and population as 'i' controls, and a Pick button whose command is join|gameSelected_N and whose enable key is join|gameAvailable_N. Control probably holds char const pointers rather than owning strings, so building names with string concatenation inside the loop would leave pointers to temporaries. To avoid that I'll keep the per-row names and keys in static const tables and index them by row. The rows start at y = -104 and step by 56, so the last row sits at 120. That stays clear of both the type row at -160 and the bottom row at 208.

Layout edge cases are mostly about overlap. The filter buttons are 180 wide at a spacing of 200, so they don't collide. In each game row, the 340-wide name at -330 spans -500 to -160, and the dungeon text at 20 spans -130 to 170. The level and population fields at 230 and 340 are each 100 wide, which leaves a 10 gap between them. The Pick button at 460 ends at 510. Those extents are all worked out from the stated numbers.

The session fixture writes blank placeholders for each lobby page before the engine installs. The new pages will be fetched by the same code path, so both names need to join that loop, or fixtures that open host or join will fail to find the files. The dungeon table's category struct also gains displayName and icon fields, probably so the host page's category and dungeon text has data behind it. That change is separate from this file.

A test should generate both pages and check three things: that they parse through the same UI page reader as the existing lobby pages; that every button and text name is unique; and that the commands and enable keys come out as written, especially the five Pick rows, where each row's command and enable key must use that row's index. A second test should check that getFiles lists both new paths.